When Rovan is hit with its back to a wall, the knockback can push it into the wall or a lip and leave it stuck there. The hero should still be thrown away from its facing on a hit, but never end a frame inside terrain, whatever the frame time.

Right now onCollisionEnter moves the hero the moment the hit is reported. It shifts transform->posX by kKnockBack, away from the direction the sprite faces, and lifts posY by kKnockBack. That callback fires during the collision pass. If the hero has already been resolved against terrain earlier in that pass, the jump puts it inside the wall afterwards, and nothing pushes it back out. The fix is to store the offset in a knockBack vector member and apply it at the start of the next update, before physics runs, so the normal terrain resolution sees it. Clamping the move inside the callback against nearby colliders would duplicate the solver.

The existing damage test has to check the offset after a call to update(0) instead of right after the callback. A new test should put a hero just left of a wall, facing left, and let an enemy reach it through the real collision pass. At several dt values it should check that the box never crosses the wall over a few frames, that health drops, and that the hero still moves toward the wall.